When a timed quiz is running (for example with a one-hour limit chosen on the main menu) and the user opens the Designer from the quiz screen and picks Start This Quiz, the restarted quiz should keep the running quiz's time limit and question count. The timer should show the full limit again. Testing a single item from the Designer over that same timed run should behave as its own untimed run: no time limit, the menu's question count, and the tested item as current. This case needs to be covered and guaranteed.

The existing tests cover Start This Quiz and item testing from the Designer, but only over untimed runs. When a run with a time limit sits behind the Designer, the two actions should differ. Start This Quiz is a restart of the quiz the user was taking, so it should carry the run's timeLimit (3600 for the one-hour option) and its questionCount into the new request, with origin DesignerStart. Testing an item is a separate, untimed run with origin ItemTest, timeLimit 0 and the main menu's QuestionCount(). If the request built for Start This Quiz comes from defaults or from menu state instead of the previous request, the limit may be dropped, or the item-test settings may leak into it. I need to check how the Designer builds these requests and fix whichever path does not behave this way.

I will pin the behaviour with a test that starts from the menu with opTimeSub0 and cmdMenu0, then asserts the starting request. It triggers mnuStartQuiz through imgAdmin, checks that the quiz is visible and the Designer hidden, and that origin, limit and count match and lblTimer reads "01:00:00". A fresh countdown at the full limit, rather than the remaining time, is what I want to assert.

The test then reopens the Designer from that restarted run, selects row 1 and triggers mnuTestItem. It expects timeLimit 0, the menu's question count, the timer shown as "-:-", and CurrentItem() equal to 2. This makes sure the untimed item test does not inherit the timed run's limit.